Building a stakeout table over a station range in the route window behaves badly in some cases. When the step is negative and the range runs downward, the progress bar never moves and Cancel does nothing until the whole table is finished. The row cap that is checked before the work starts counts stations with its own formula. That formula ignores key points and differs from the count the command uses, so the window and the command can judge the same range differently. The window should produce the same rows as the command in any direction, report progress, stop promptly when cancelled, and apply one shared station count to its cap.

Right now `RangeRows` in the window first walks the range station by station, adding the step each time. This pre-pass only runs when the step is positive and `from <= to`. During it, a new piece starts every `kStationsPerPiece` stations, but only when `nearKey` finds no key point within two steps. Each piece is then passed to `RouteTable` with its `to` set to the next piece's start. Rows at or past that boundary are dropped and left for the next piece. Progress counts pieces.

The scheme is fragile. A descending range never passes the `ascending` test, so it ends up as one piece with a single progress step and no cancel point until the end. Each piece restarts its station sum at `slice.from`, so the scheme depends on the slices adding the step exactly as the whole table would. The key-point avoidance exists only because a piece cannot know that a step's station near a key point is meant to give way to it. On top of this, the pre-pass makes an extra full walk over the range.

The route code now offers `ForEachRouteTableRow`, which streams rows through a callback that can return false to stop. The range rules it applies (range checks, step sign, key-point merging, refusals) sit with the station logic in `stakeout_stations.h`, next to `RangeStationCount`. I plan to drop the pieces and make a single call to `ForEachRouteTableRow` over the whole request. The callback checks `progress.cancelled()` on every row, so cancelling works in either direction and stops at the first row after it. I could keep the slicing and add a descending branch, but that would double the boundary workarounds when the whole point is to stop second-guessing the table's own stations.

Progress now counts stations rather than pieces. `progress.total` comes from `RangeStationCount`. A station is counted when `point.station` differs from the previous row's station, so several offsets, or the several elements holding a station in a 长链, count as one. `progress.done` is updated each time the count reaches a multiple of `kStationsPerPiece` and is clamped to `stations` with `std::min`. The comment on that constant needs rewording to match. A non-finite point stops the walk with `kRouteNotComputable`, and a cancel stops it with an empty `QString`. A refusal returned by `ForEachRouteTableRow` takes precedence over both. Row names are numbered as rows are pushed, so the separate renumbering loop can go. The reserve becomes `stations` times the number of offsets.

`runStakeout` should test its `kMaxStakeoutRows` cap against `RangeStationCount` instead of `floor((to - from) / step) + 1`, so key points count toward the cap and the window agrees with the command's `kMaxTableRows` check, which uses the same count. I still need to check what `RangeStationCount` returns for a range that will later be refused, such as a zero step. If it returns NaN, the comparison is false and the refusal is left to `ForEachRouteTableRow`, which is what I want.

Tests should cover several cases. A descending range should give rows identical to the command's output, with progress advancing and cancel taking effect. A key point lying near what used to be a piece boundary must appear exactly once, in order. Row names must be consecutive from 1. A range whose stations only exceed the cap once key points are counted must be refused by the window and the command alike. An out-of-range `from` should still return the route's refusal text.